The test catalogue server can already misbehave in many ways, but some failures a real server shows cannot be staged yet. A server can answer 503 to a given target. It can send a body so slowly it barely moves. It can return an error page with status 200 where a file was expected. It can also rate-limit map requests, refusing the ones beyond a number per second without giving any Retry-After. We want these as fault options, listed in the usage text. Then the tests can check that updates fail cleanly or recover against them.

Today Faults::For maps the configured sets to a Misbehaviour. It checks notFound, stall, cut (or the flaky every-Nth), delay and empty, in that order. AddFault parses "kind:target" or "kind:N" strings into those sets and counters. None of them gives a plain 503 for a target, a trickling body, a 200 that is really an error page, or a per-second limit on map requests. A client that misreads a status-200 HTML page as a catalogue, or retries forever on a 503 with no Retry-After, cannot be tested without these.

I add three target sets: unavailable for "503:T", drip and page. I also add a numeric limit for "limit:N", parsed like close-after in a numeric branch of its own. In For, unavailable comes right after notFound and returns Misbehaviour::Limited. That reuses the 503-without-Retry-After page the limit produces, rather than inventing yet another status variant. Drip and page come last, after empty, so the harsher faults still win when several apply to one target. The rate limit itself does not belong in For, because it depends on time and shared counters, not on the target. So the service will check it only for map requests whose misbehaviour is still None. It keeps a one-second window under a mutex and counts how often it refused, so stats can report "limited".

Route has to send Limited and Page through the error-page path. Page answers with an error page under status 200, Limited with 503 and no Retry-After, which keeps it apart from Busy. Drip needs the sending code to write the body a byte at a time, about a second apart. I probably extend SendHalf to take a byte count so the head and partial writes can be shared.

The usage string has to list 503:T, drip:T, page:T and limit:N with a short gloss for each. Tests should pin down that an update still yields the full catalogue under limit:100. They should also check that empty:catalogue and page:catalogue make the update exit 1, leave no update.xml behind, and that a healed server then completes the update with the clean table.